The event loop registers itself as its thread's signal handler, but it is unclear which signals it acts on. Sending the exit signal to a running loop should stop it and report the signal as handled. Any other signal, such as about-to-exit, should be declined and leave the loop running.

The loop installs a callback on the current KiroThread. I can fetch it with kiro_thread_get_signal_callback on kiro_thread_get_current(). The existing tests cover blocking behaviour and freeing, where the loop releases the thread signal. What the installed callback returns for each signal type is not pinned down anywhere. The wanted contract is that only KiroSignalExit stops the loop and returns true. Every other signal, KiroSignalAboutToExit included, returns false so that another handler or the default path can deal with it. Treating about-to-exit as a stop would shut the loop down too early.

The callback probably needs a check on the signal type before it requests a stop. The test should run a loop inside a thread. From inside the loop body it fetches the callback, asserts it is non-null, and calls it first with about-to-exit and then with exit, passing the loop as user data. The thread has to return normally, which shows that exit actually stops the loop. The results go into static flags so they can be checked outside the lambdas: about-to-exit unhandled, exit handled.